Finishing the food question wizard without changing anything should leave the dictionary and its saved file exactly as they were, comments included. Editing should keep every comment where it stood. When a long saved file or analysis output differs, the tests should also report where.

Today the wizard only remembers the keys of an edited section, in order, in openedKeys_. So on Finish it cannot put back hand-written comments or lines that stayed in place. A file that holds a comment under "[Food Question2]" or next to "Size Column=13" probably comes back altered even when nothing changed. I'll keep the whole opened section, opened_, so Finish can file the untouched lines with their comments. The test support also needs a way to change what a wizard page shows. The ExampleStudy runner currently loops pbNextClick at most 10 times and then finishes. I'm adding a foodWizardPage callback, forward-declaring TFoodQuestEdit, and calling it before each Next and before Finish.

Comparing whole .qdd texts or results with EXPECT_EQ gives a huge, unreadable dump. FirstDifference returns "" when the two texts are equal. Otherwise it gives the byte offset and a window of up to 200 characters starting up to 80 before the first difference, printed for both texts. The test must pin down three things. A no-change Finish on Cheese, Fruit and Vitamin C runs exactly once and shows no messages. It leaves IsModified false. It also saves byte-identical text and gives identical analysis output.